Sentences told for events and attributes always write their dates in the screen's date picture, even when a report prints them. A printed report should use the print date picture, and an on-screen window the screen picture, so that dates in sentences match the rest of the output.

Today WriteDateField picks its picture from CurrentSettings.dateFormat. It takes Formats[OutputFormat], falling back to index 0 when OutputFormat is out of range. So the sentence-building code has no way to know whether it is writing for a window or a report. The 'd' field in TypedAssertion::WriteSharedField inherits that. The caller of FormatSentence is the one who knows, so I give FormatSentence a datePicture parameter and keep it in a member only for the duration of the call, clearing it afterwards.

A protected SentenceDatePicture returns the stored picture. When no sentence is being told, it falls back to ScreenDatePicture, so field writers reached outside FormatSentence still get a sensible picture. WriteDateField takes the picture explicitly and still honours ShowTime. The report's FormattedSentence passes ReportDatePicture(). BuildTimeline gains a datePicture parameter so its callers choose. The other callers of FormatSentence and BuildTimeline probably need a look too. A test should check that the same dated event formats differently under distinct screen and print pictures.